When downloading a configuration block to a module over TCP, a module that repeats its acknowledge, or sends it in pieces, can make a later block look acknowledged even though the module never answered it. A download then reports success when the module has silently stopped answering. Each block should count as acknowledged only by an answer that comes after that block was sent.

In downPlugConfig, after the version check, I write the 0x43 header, set WAIT_ACK and wait with waitreadAfterDelay(ACK_OK). Then I loop, writing blocks and waiting for ACK_OK after each one. Nothing separates one acknowledge from the next. If the module sends the header's acknowledge several times, or splits it across reads, the leftover bytes arrive after I have moved on. The next block's wait then takes them as its own answer. That is how a module that repeats the header acknowledge and then goes quiet ends up counted as a success. Bytes already sitting in the socket before the header goes out cause the same trouble.

My fix has two parts. Right after the version reply, I drain whatever is pending without waiting, using takeStale. Before each block, I wait until the line has been quiet for a few polls (ackSettlePolls = 4). That has to be longer than the module's gap between repeats or pieces. Then I drain again and write the block. If settle fails because the module keeps sending, the link closes, or a stop is requested, the download fails with result -1. I settle on quiet polls rather than only draining, because a draining pass alone would miss repeats that are still in flight. The tests should cover a header acknowledged five times 40 ms apart and then nothing, which must fail. They should also check that split, repeated, or doubled acknowledges for every block still complete, and that the bytes the module receives are exactly the header followed by the block.